Opening the library card with the shipped Card.ini should produce no messages in the dialog. Today, any line in that file without an '=' is reported as a bad line. Such lines should be tolerated the same way as a line naming a setting the parser does not know, so a stock install opens quietly.

Right now ParseCardSettings upper-cases setting.name for every line. It then checks hasEquals first, and any line lacking '=' goes straight to badLine with empty explanation texts. Those are probably the complaints that show up when the card is opened with the shipped Card.ini. Lines with an unrecognised name already fall through the CARD and other comparisons to whatever the last branch does, which is probably quiet. A line with no '=' names nothing, so it fits that same path.

Rather than keep a separate branch with its own softer message, I give such lines an empty name. No real setting name can be empty, so every named comparison fails and the line ends up where unknown names go. Only lines that carry '=' get ToUpper, so text before a missing '=' can never be mistaken for a setting. The test should pin down that the dialog has no entries after the library card opens, and still needs to confirm that unknown names really do stay silent.